Clipping boards against a room's outline is slow in two common cases because they fall through to the full clipper. A plain board whose side is crossed by a straight wall only takes the quick path when that wall is a single edge. A wall split into several collinear edges, which the clipper treats as one, does not qualify. Turned (rotated) boards never take a quick path at all. Both cases should be cut directly whenever the result is certain to match the clipper's output point for point, ring order included. All other cases should still go to the clipper.

Today `CutRectByStraightEdge` looks for exactly one loop edge that touches the rectangle. If it finds a second one, it gives up with kUnsure. It then requires that edge to be axis-parallel and to run past the rectangle at both ends. It calls `WindingNumber` twice, half a unit either side of the line, to learn which side the region keeps. A wall made of several collinear edges, for example one split by a vertex that is still on the outline, therefore always goes to the full clip. In `ClipPiece`, a turned board reaches the clipper as a single ring and has no shortcut at all.

I want to split the search out into a helper that fills in axis, position and the below/above answers. The helper collects every edge that meets the box, up to a small fixed number. It insists they all lie on one line, all run in one direction, and are consecutive edges of one loop once sorted along the line (the successor index wraps at the loop's end). It then checks that the joined run extends past the box at both ends. Only then is the run all of the outline inside the box, so the single-edge reasoning carries over. The direction also lets me drop one winding query. Stepping across the run crosses only the run, which changes the winding by one, with a sign that depends on the axis and the direction. So I evaluate once on whichever side lies inside the rectangle and derive the other side. The rectangle path then just uses the helper.

For turned boards I add `CutConvexByStraightEdge`. I could just intersect the ring with a half-plane, but the caller feeds the result straight to the triangulator in place of the clipper's output, so it must match the clipper exactly. The clipper rounds edge crossings half away from zero. It places every edge on the scan lines through all input points, and it starts its ring after the lowest point, taking the one of highest x among ties.

So I reproduce that rounding. A crossing on a horizontal line uses the edge's x at that y. A crossing on a vertical line uses the clipper's inverse-slope formula. I bail out with kUnsure wherever the clipper could go another way. That covers a ring corner lying on the line, and a sloped edge whose rounded x lands on the line at some ring or loop vertex's scan line strictly inside it, where the clipper takes the crossing from that scan line. It also covers a result that is not strictly convex after rounding, since the clipper would drop points, and a level bottom edge other than the cut line itself when the region keeps the part above a horizontal line. Rings over eight points, or ones that are not strictly convex and counter-clockwise, are rejected up front.

The caller only tries this for a single-ring outline whose piece box is within the far square. Beyond it the faces were cut down, so I add an `IsFarBox` check there and a reusable `keptRing` buffer. kNothing returns early; kPart triangulates `keptRing` and keeps the cut. kAll and kUnsure fall through to the clipper. The header comments need updating to describe both functions.

While here, two small costs in hot loops. `OutlineOfFewTriangles` copies every corner into its edge table before using it, and storing pointers to the corners avoids that. `WindingNumber` uses a modulo per edge and computes the side product even when the y test already rules the edge out, so I make the wrap a comparison and evaluate the side product lazily.

Tests should compare `CutConvexByStraightEdge` against a real clip of many rotated boards crossed by horizontal and vertical runs, point for point and in order, counting how often it answers rather than defers. Rectangle cases should cover runs of two or more collinear edges in both directions. They should also check rejection of non-consecutive pieces, pieces from two loops, a reversed piece, and a run ending inside the box. Finally, the side answers should agree with the former two-query results.